The v3721conf windows show no program icon. The title bar, the taskbar and the window switcher fall back to a generic icon, and the desktop cannot link the running windows to the program's menu entry. Every window should carry the program's own icon and be grouped under its desktop entry.

Right now main checks for a help or version argument, builds the TApplication and goes on to create the windows. Nothing sets an application-wide window icon, so every top-level window gets the platform default. Nothing sets a desktop file name either, so on Linux desktops (Wayland especially) the compositor cannot match the process to v3721conf.desktop and pick up its icon. I want to load the icon straight after the application object exists and before any window is built, so that every window picks it up. I also want to call QGuiApplication::setDesktopFileName with "v3721conf".

I'll build one QIcon by adding every file found under the ":/icons" resource directory. That way each bundled size becomes a variant, and Qt picks the best fit for the title bar or the taskbar. Enumerating the directory means no file names are hard-coded, so a new size needs no change here. If the directory is empty the icon is just null, and behaviour stays as it is today. The other side still needs a look: the resource file has to list the icon images under that prefix, and a matching v3721conf.desktop entry has to exist and be installed. A test can check that the QApplication::windowIcon is not null and that desktopFileName returns "v3721conf".